The Floor/table_order benchmark walks the model table in bucket order, and each record's address comes from the link read just before it. It tells us what a dependent chain of misses costs, but it does not show how much of that cost is the chain and how much is the memory itself. I want a companion floor that reads the same lines in the same order with no address waiting on a link. It should be registered beside table_order for each size and should check that every record is met. Then the gap between the two shows what the links cost.

Today FormatModel::walk goes through the buckets in bit-reversed order, computing each bucket with Pimbo::Util::reverse(p) >> (32 - bits_). It prefetches entries some places ahead and slots by a smaller distance, then follows each chain through slots_[s].next, summing packets and counting records. Even with the ring of prefetches, the next slot id in a chain is only known once the previous slot has been read. So the walk's time mixes raw memory throughput with link latency, and nothing in the suite separates the two.

To get a floor with no dependence, the slot ids have to be known before the walk starts. I'll build a list in the constructor, right after the chains are linked: for each place p in bucket order I push the chain's slot ids, then kEnd as a separator. That is n + buckets_ entries, so I reserve exactly that. The new walkKnown then visits the places in the same order. It reads each bucket's entry, folding entries_[...] & 1 into the sum so the load is not dropped, and prefetches that entry kAhead places ahead. It runs through the known_ list up to each kEnd, calling bring on the slot kAhead positions later in the list. Because a list position rather than a link decides every address, the processor can overlap many misses. I could instead reuse walk's ring with its two distances, but the point here is that no address depends on the previous read. A flat list and a single lookahead say that most plainly. The bucket expression now appears in three places, so I'll pull it into a private bucketAt helper and have walk use it too. Walk's behaviour stays the same.

Edge cases: the prefetch guards must stay in range. That means p + kAhead < buckets_ for entries and i + kAhead < known_.size() for slots. The list's look-ahead may point at a kEnd separator. I need to check that bring on kEnd is harmless, or filter it out. Empty buckets contribute just a kEnd, and the inner loop skips them. The ++i after each inner loop steps past the separator. The list costs four bytes per record plus four per bucket, and it lives in the model for its whole life.

The benchmark side changes too. floorWalk takes a bool and calls walkKnown or walk, and registration adds Floor/table_order_known next to Floor/table_order. The header comment explains the new floor. The existing check that records equals n times the iteration count pins down that walkKnown counts n records per walk. It would also be worth confirming that walkKnown's packet sum matches walk's. That sum differs only by the entry low bits walkKnown adds.